The screenshot run produces the main window and the preferences dialog in English and Hungarian, light and dark, but nothing of a data grid, and the grid is where users spend most of their time. I want the same four-way set for a search grid frame over a table that exercises every kind of cell: plain and read-only text, Boolean and integer check boxes, dates, wrapped memos, pictures, and typed search text. That lets us check translations and scheme colours on real data, and find places where the grid looks wrong today.

The screenshot test already has a pattern I can copy. For each language and scheme pair it builds a `test::ProgramFolder`, sets `OPT_Lang` and `OPT_Shema`, loads the language, installs the window texts and applies `TFPar_Options` to a widget before saving a PNG. It then clears the component text loader with `TFInh_SaveForm::SetComponentTextLoader(nullptr)` so the next shot starts clean. I will add a third slot on the same lines. It puts a `TFR_LxGrid` in a plain `QWidget` and captures the frame with its search bar and status bar, so I don't need a whole MDI child.

The data does not depend on language or scheme, so I build it once outside the loop. It is a SQLite file in a `QTemporaryDir` holding a `people` table with a text name, a short code, a BOOLEAN, an INTEGER, a DATE, a MEMO and a BLOB. I draw each picture with `QPainter` as a coloured disc, encode it as PNG, and splice it in as a hex literal. The other columns are passed as bound values because `engine::Value` probably has no blob constructor to use here. The rows include accented names (Tamás, Kovács, Éva) to test font rendering, an empty note, and a `vip` value of 5. Under the check-box rules "1" shows checked and "0" unchecked, so 5 should show the grey look. That puts all three states in one picture.

Inside the loop I open the table fresh for each shot. I tag `vip` with `engine::kFieldTagCheckBox` and `code` with `kFieldTagReadOnly`. I give the grid a row height of 38 so pictures and wrapped memos are readable, and I widen the name and note columns. I select the Kovács row and type "ko" into the grid so the search text shows under its column. Messages need a `MessageTranslator` switched to the language's file, as the application does.

That last step exposes a real bug. In `main`, the language-change handler builds the message path as `language.folder + language.resFile`. But `resFile` already includes the folder, and a language without a message file reports the folder itself, not an empty string. The Hungarian message file is therefore never found. I will move the rule into a shared `MessageFileOf` next to `MessageTranslator`. It returns `resFile` as is, or an empty string when `resFile` is empty or equals the folder. Both `main` and the test will call it, and a unit test will cover both cases.

Other problems will probably show up in the captures, and they belong with this work. SQLite's INTEGER columns are most likely `ftLargeint`, which `IsCheckBoxField` does not accept, so the tagged `vip` column would show numbers; the type needs adding there. The frame hard-codes light-blue stripes, which on the dark scheme would sit under light text. I want the stripe colour to follow the grid's palette, mixed toward the base colour when the base is dark, and updated on palette change since `ApplyTo` runs after construction. The status bar's first panel took the full width while it was the only panel, so both widths need setting again. The goto-record prompt's key keeps its trailing space, which probably keeps it out of the message file.

The test itself checks only that the window gets exposed. The real check is looking at the four PNGs: translated headers and status texts, all three check-box looks, the read-only column, pictures, wrapped memos, and readable stripes on dark. The `MessageFileOf` unit test covers the path rule on its own.